When a default-key account logs in, the encoded key saved with its login details comes from a different placeholder text ("DefKey") than the one the set-up page's Default option stores and the one the quota code and sessions hand the engine ("defkey"). The same account therefore carries two different keys depending on the path that set it up. Every path should give one identical default key, and the login test should check the exact stored value.

Right now LoginViewController::prepareEncryption encodes its own class constant, kDefaultKeyPlaceholder ("DefKey"), into SLD::kEncodedKey when the reply's enctype is the default encryption. configureAccount, used when the set-up page picks Default, stores SLD::kSetupKeyPlaceholder ("defkey") instead, and fillAccount also gives the engine "defkey" for a storage-server account with no stored key and for an ordinary account. The case differs, so the encoded key from a login never matches what the rest of the client treats as the default key. The login flow test misses this because it only checks that the encoded key starts with "TXE1:".

I'll drop the class constant and keep a single one in StoredLoginDetails. I'll rename kSetupKeyPlaceholder to kDefaultKeyPlaceholder, because it is no longer specific to the set-up page, and keep its "defkey" value, which the stored set-up keys and the engine runs already use. That means every user of the old name has to move over: configureAccount, fillAccount, the StoredLoginDetails test cases, and the daemon quota test. In the login flow test I'll assert that the stored encoded key equals QLUtility::encodeString of the shared constant. That relies on encodeInto probably using that same encoding, which I'll confirm. I'll also assert that the logged-in account's PrivateKey() is that constant, so the stored details and the live session are both tied to the one text.